Move scripts keep their own set of run states, separate from the shared script stepper's states, so the two can drift apart. Move scripts should use the shared run states, so the stepper can drive them and everything that inspects a move script's state agrees.

The mini-script header defines its own MoveScriptState enum with kMoveRun, kMoveTimed and kMoveHalted. GotoLabel, Wait, the reset code, the tests and this fuzz target all use those names. I am dropping that enum. The header will include the battle stepper's header and use its kScriptRun, kScriptTimedWait and kScriptHalted, so a MiniScript can hand its wait fields, state and line to StepScript rather than keep a parallel loop. I have not checked that the shared values equal the old 0, 6 and 10, so nothing should depend on the raw numbers.

With the old names gone, this fuzzer would no longer compile. Its checks keep the same meaning under the new names. After GotoLabel, line is at or before the label's line and state is run. After Wait, the wait time is finite and the state is run, timed wait or halted. The unit tests and the enemy fuzzer need the same renaming.